`erp-db init` is fragile. With --force it deletes the existing database before the new one is built, so a failed or interrupted build loses the old data. Ctrl-C or a kill also leaves a half-built file at the target path that looks like a real database. Init should replace the target only once the new database is complete, and should clean up after termination signals. Folders, devices, missing folders and unwritable folders should each get a clear message, in `init` and in `sql`. A failed open should report the host library's own reason, such as a lock. New databases should carry planner statistics so benchmarks are meaningful.

Today RunInit calls RemoveDatabaseFiles on the target first. With --force, that throws away the old database and its companion files before anything new exists. The build then runs directly on cmd.file. A catch block deletes the file if an exception escapes. That covers thrown errors but not a signal: Ctrl-C during generation leaves a partial database exactly where a good one is expected. The checks before the build are also thin. fs::exists with --force would happily try to replace a device or a folder. A missing or read-only parent folder only shows up later as an opaque open failure, reported through HostError with a generic "cannot open" prefix. That prefix hides the host library's more precise reason, for example that another program holds a lock.

I'll build the database beside the target, at target plus ".partial", and rename it into place only after the connection has closed. Closing merges the log into the main file, so I scope HostDb in its own block and call the rename after that block ends. Building in a separate temporary folder would look tidier, but a rename across file systems can fail. A sibling file keeps the rename on the same file system and leaves the old database untouched until the very last step. Before renaming, MoveTo still removes the target's database files, because a stale -wal next to the new file could be replayed into it.

Signals need their own handling, because an exception-based cleanup never runs when one arrives. Inside a handler I may only do async-signal-safe work, so unlink is fine but building strings is not. I'll fill a fixed global table with the partial file's name and its companion names before the build starts. The handler unlinks whatever is in the table, restores SIG_DFL and re-raises, so the process still dies by the same signal. The handler is installed only when the names fit the buffer. The check is `path_.size() + 8 < kMaxPath`, and I need to confirm that 8 covers the longest entry in kCompanions. If a name is too long, the build proceeds without signal cleanup rather than failing. The destructor restores the default handlers, clears the table, and removes the partial files when MoveTo never completed. The constructor also removes any leftover `.partial` from an earlier build that was killed outright.

The pre-checks come from fs::status. A folder at the target gets its own message. Anything existing that isn't a regular file is refused even with --force, so a device is never replaced. After that comes the usual "already exists" check. I'll then make sure the absolute parent folder exists and that access grants W_OK|X_OK on it, so the user gets a message about the folder rather than about the file. RunSql gets the same folder and non-regular-file distinctions before its "does not exist" hint. In HostDb I'll prefer erp_hostdb_last_error when it is non-empty, since that reason already names the file. This is what lets "is locked by another program" reach the user.

After generation I run ANALYZE, also for the demo data alone, so the planner sees statistics. Its failure throws, and the partial file is dropped along with it.

Tests should pin down several things. A failing or signalled init leaves an existing target intact and leaves no `.partial` files behind. The process still dies by the signal it received. --force refuses a non-regular file. A folder target, a missing folder and an unwritable folder each produce their own message. `sql` on a folder says so. A successful init leaves no `.partial` next to the target, and the new file carries planner statistics (the sqlite_stat1 table).